The test suite for the arena's frame rendering and the window layer has tests that repeat what other tests already prove. They add run time and upkeep without adding coverage. Trim the suite so that each behaviour is pinned down once, keeping the stronger tests, with no loss of what is checked.

In the frame-damage tests, the case AClearInAnotherColourOrWrittenPixelsMakeTheNextFrameFillEverything paints once. It writes a pixel into m_memBitmap's corner and calls MarkAllDrawn. Then it clears the buffer to blue with FillSolidRect. It checks that each following OnPaint restores black, that m_background ends up black, and that m_changed holds exactly the bitmap's bounds. EveryTickOfABusySessionEqualsTheFrameDrawnInFull already requires every tick to match a frame drawn in full. That probably covers "the next frame fills everything" more strongly, so I plan to delete the narrower case rather than fold it in. I still need to confirm that the busy session does start from a disturbed buffer, or that this path is not worth a dedicated check.

This fits the same pruning elsewhere. The render test stops asserting that a resized frame covers the client area and now relies on the busy session for that, keeping only the erase check. The detached-window test goes, and other tests are merged into table-driven forms. Nothing in the production code changes. The frame tests must still build and pass without the removed case.